When a clip is exported from a recording that paused for a second or two, the timestamps are multiplied by a fixed scale. With B-frames the composition offsets then grow too large. MP4 readers drop every offset once one passes 2^28, and the muxer refuses offsets past 2^31. The export then comes out unreadable or is not written at all. The scale should drop just far enough for the largest gap in the range to fit.

Today ptsScale chooses a factor that starts at 1000 and is divided down until the time-base denominator times it fits 2^30 − 1. encoderTimeBase always multiplies the denominator by that factor. The factor ignores the distances between frames. With one B-frame, a sample's composition offset can span two steps. A pause of about 1.5 s at 1/90000 is roughly 134k ticks, and at scale 1000 two such steps exceed 2^28. I would rather keep the scale high where I can, so that no timestamp gets rounded, and not lower it globally. So I add ptsScaleForSteps. It starts from ptsScale and divides by ten, never below 1, while 2 · step · scale > 2^28 − 1. The step is measured in the file's ticks, which means multiplying by the time-base numerator: for 1001/30000, a step of 135 already forces 100.

The edge cases are a negative step, which should be clamped to 0, and huge or INT64_MAX steps. I clamp those to the limit before multiplying so nothing overflows. An invalid time base falls back to 1/25 through validTimeBase. encoderTimeBase also needs an overload that takes the scale. It clamps the scale to between 1 and ptsScale so a caller can never push the denominator past the limit. The worker probably has to compute the largest step from the packet index. The tests should pin the boundary at 134217 versus 134218, the numerator case, the denominator already lowered, and the resulting encoder denominator.